Changing the font or size of a run of characters can rebreak lines in the same way a paragraph-format change does. Today only the paragraph path fixes up the caret afterwards. After a font change the caret can be left naming a line that no longer exists, and typing at that caret then inserts nothing. After any font change that alters text, the caret should follow its cell to wherever that cell now sits. Typing should keep working exactly as it does after a paragraph-format change.

SetParaFormat already protects the caret. It takes the caret's cell from the store before the edit and passes it to ApplyParaFormat, which may hand it to a replacement cell. Afterwards it asks the navigator to locate that cell and, when it finds one, writes the position into out->newCursor and calls SetCursor. SetCharFont does none of this. It runs ChangeCells with a lambda that calls ApplyCharFont and returns the result. Larger or smaller characters rebreak lines just as a paragraph change does, so the caret can keep a line reference that is gone, and a caret in that state takes no more text.

I'll move the relocate-and-set-cursor block out of SetParaFormat into a private helper, FollowCaretCell(NodeHandle, EditResult*), and declare it in the class. SetParaFormat keeps its own setup, including passing &caretCell into ApplyParaFormat. It calls the helper and returns as before: out->changed when applied is non-zero, otherwise 0. SetCharFont calls the helper only when ChangeCells reports a change, and it passes store_.CurrentNode(kLevelCell) read after the edit. ApplyCharFont has no cell-handoff parameter, so I'm assuming font changes keep cells in place and only rebreak lines. That assumption probably deserves a check against the editor. Duplicating the block in SetCharFont would also work, but the two copies would drift apart.

When nothing changed, SetCharFont leaves the caret alone. If LocateCell fails, the helper leaves out->newCursor and the cursor as they are, the same as the paragraph path does today. A test should enlarge a font so that the caret's line rebreaks, then type at the caret and check that the text lands. A second test should check that SetParaFormat still reports out->changed and still moves the cursor.